When a second copy of the program starts, the running instance's listener thread blocks until the main window has handled the activation message. The sender should still get its answer only after the window reacts, but without a thread parked on the main thread. This matters around shutdown, when the loop has ended and nothing gets handled.

Today the callback passed to instance.StartListening calls form.MainThread().Invoke, which runs form.ActivationMessage on the GUI thread and blocks the listener thread until it returns. Only then does the listener answer the second instance. That ties up the listener thread for every activation. Once QApplication::exec has returned, the Invoke would probably never be served, and the listener could hang while the single-instance object is being torn down. I want the listener to hand over an answer callback (TSingleInstance::TAnswer) and return at once. The work goes through MainThread().Post, and the posted task runs ActivationMessage and then calls answer(). So the sender still learns when the window has reacted. If the loop never runs the task, the answer simply is never sent, and the listener is not blocked.

TSingleInstance has to change to match: StartListening takes a callable that receives a TAnswer, and its listener must stay valid for answers that arrive late or never arrive. I need to check that. I move the answer into the lambda because it may be move-only. I also fix the include order while I'm in this file. A test should pin down three things: the second start gets its reply only after ActivationMessage has run, the listener thread is not held while the main loop is busy, and shutdown with a pending activation does not hang.